When quarnel runs with -q against a simulated target whose flash turns out corrupted (for example --sim corrupt-at=964), the virtual target's finding is filtered out of the quiet log. The user sees a failure exit but no explanation of why. Quiet mode should keep these findings.

IsFailureLine decides which log lines survive -q. It treats a line as a failure if it ends in "!" or starts with one of a fixed set of prefixes: hex-file errors, open and read errors, and the "Programming aborted", "Image is too big for this" and "Programming will be aborted" messages. A line from the virtual target such as "Virtual target: flash differs…" matches none of these, so quiet mode drops it. I am adding "Virtual target: " to that prefix table rather than making the simulator end its messages with "!". The table is the existing mechanism for naming failure messages, and it covers every finding the virtual target may report, not just this one. I am also updating the header comment so it mentions the virtual target's findings.

In the OutputLevels table I am adding a case for "-q --sim corrupt-at=964". It should exit with 5, and stdout should be exactly one line starting with "Virtual target: flash differs". The fourth pattern must match too: a single line starting with "quarnel: ". The test should confirm that the finding is the only stdout line that survives and that the exit code stays distinct.